When a screen reader reviews the main window line by line, the arithmetic problem row (first number, operator picture, second number, "=") does not come out as one line in spoken order. Each part has its own drawn height, so the review splits the row into several lines. The row should be read as a single line, left to right, ending with the answer box.

Today the operator picture gets a plain QAccessibleWidget with the Graphic role, and the number labels and "=" get whatever interface Qt's own widget factory builds for a QLabel. Each reports its real geometry. The parts are drawn to different heights, so a review that groups only parts whose vertical middles lie within a few pixels of each other breaks the row apart. The fix is to give these parts one interface whose rect() keeps its own x and width but takes its top and height from the sibling AnswerBox. That way every part shares the answer box's band. Labels also need their text returned as the Name, since they are no longer Qt's label interface.

The catch is that Qt tries the most recently installed factory first. Its label interfaces are also created while the form is constructed, because a label's text reaches accessibility from the constructor. So I reinstall the factory, mark the labels, and delete any cached interface that is not already the row part.

The test should check that each part's accessible rect has the box's top and height and its own width. It should also check that the left edges strictly increase, that the box's left edge comes after the last part, and that the first number's role is StaticText.